The status log that sync, copy and reload runs write is English only. It appears in the desktop status sheet and in the command-line tool. Every line is built by concatenating English fragments, and error names such as "deviceIsOffline" or "presetStoredDifferently" are printed raw. A user who runs the app in another language therefore sees an untranslated log, with word order and plurals fixed to English.

The log lines should appear in the language of the installed translator. Counts should be pluralised properly, error names should be readable in that language, and English output should stay as it is today.

Today every status-text function in the statustext namespace builds its line by string concatenation. For example, copying joins "copying ", the preset name, " from ", one device and " to " the other. The StatusTextDelegate callbacks do the same inline. errorText simply returns error.what(). The constants such as startingSync and cancelled are plain English literals. presetsNotSynchronised picks "preset" or "presets" by hand, and presetsNotCopied does not pluralise at all. None of this can be translated: a translator cannot reorder fragments that are glued together in code, and the plural rule is English-specific.

The header will pull in the translatable-text support, and every function will go through a single text() helper. Each call gets a whole sentence with %1, %2 and %3 placeholders, marked with QT_TRANSLATE_NOOP under the "StatusText" context. Counts go through QT_TRANSLATE_N_NOOP with %n, so translators can supply proper plural forms. In "received %n presets from %1" the count becomes %n, and the device becomes %1. In presetsNotCopied the failed count is %n and the total is %1. I'm using NOOP markers instead of direct tr() calls because these are free functions and constexpr constants, not QObject members. The constants must stay const char* that the marker macro leaves unchanged, so the English source text is still the lookup key. The callers that append those constants, in MainController and RunCoordinator, need to wrap them in statustext::text() themselves. The header comment should say so.

Conditional sentences need care. failedConfirming currently splices " arrived changed on " or " did not arrive on " into the middle of one sentence. presetManagerDidSendPreset ends with "overwriting " plus "yes" or "no". Both become two complete alternative messages, so each variant translates as a unit. The local-versus-remote branches in the delegate already produce separate strings, and they stay that way. deviceDescription's "local" fallback gets translated too. presetManagerDidDetermineRequiredPresets builds the device lists first and then places them into "required remote presets: %1". I'm renaming the local variables named text in formatPresetList and that delegate to lines and lists, because otherwise they would shadow the text() function.

The error names are identifier-like strings that the session and preset manager code report through what(). I keep them as they are, since other code may compare them. Instead, errorText checks what() against a marked table of known names and translates only an exact match. Anything else, such as an OS error message, passes through unchanged. "cancelled" appears in the table as well as in the constant. Both use the same context and source text, so they share a single translation entry. RunCoordinator's literal "failed! unknown error" moves into a new failedUnknown() so the tool and the app share it. A few MainController messages, like the load-failure alert and "the mixer %1 is no longer connected", switch to tr() with arg(). Strings elsewhere, such as the single-instance message, the local source name and the "others" group name, get NOOP markers under their own contexts. Their display sites still need a look to make sure they translate.

One edge case: arguments are substituted after translation, so a preset name containing "%2" must not be expanded a second time. That depends on how text() substitutes multiple arguments and should be checked. Another: presetsNotSynchronised with a count of 1 now relies on the plural form, and the English source is "%n presets", so English singular output needs an English numerus translation or a fallback inside text().

Tests should check that, with no translator installed, every function still produces the same English as before. The sent-preset lines are no exception, since both of their messages keep the old wording. Tests should also cover %n and %1 substitution for counts and totals, errorText mapping a known name and passing an unknown one through verbatim, and failedUnknown returning "failed! unknown error".